The status-picture exports still do no real work. PatCreateBitmapInfo returns null with PAT_ERROR_MISSING even for a valid tree, and PatDisposeBitmapInfo answers the same for any non-null block. Callers therefore cannot draw the layered printer picture for a device's status. Both exports need to do their job: creation should return a layered picture set, and disposal should free it. Bad arguments must still be refused with 87. A block that is not a picture must be refused rather than freed.

Today both picture exports run their own argument checks. Once those pass, they call PatNotBuiltYet, which fails with PAT_ERROR_MISSING. I am wiring real work behind those checks. PatCreateBitmapInfo keeps status_arguments_ok and the merge into a PrnInfoEx, then builds the set from the device type and the merged record. It reports that step's error through PatFailNull and otherwise succeeds. PatDisposeBitmapInfo keeps its null check, hands the block to a disposer, and maps the disposer's result to PatSucceed or PatFail. With both callers gone, PatNotBuiltYet goes too.

Disposal is where the edge cases are. A caller can pass any pointer, including a block of another kind, such as a status string buffer. I could free whatever arrives, but I would rather check the whole set first and free nothing if any part fails. Otherwise a refused set could be half freed, and handing it back later would free parts twice. Per the header, 87 comes back for null, for a block of another kind, and for a set whose pictures are not 24-byte BitmapInfo records of kind 200. A lone picture block is also accepted.

In this test file, the two cases that expected PAT_ERROR_MISSING no longer hold. The good-tree creation case now succeeds, so it leaves the bad-argument table. Disposing the text buffer is now a "block of another kind" case that answers 87. The test name and the file's header comment should say that these exports refuse bad arguments before doing any work. They should no longer describe these exports as unbuilt. The monitor-host expectations elsewhere also move to success for the picture exports.